When a file's container says nothing about HDR mastering data, transfer function or interlacing, the encoder is set up without them and the output loses HDR metadata or is not deinterlaced correctly. The source description should also use what the first decoded picture shows, before the encoder opens.

Right now the video encoder is built from the stream's codec parameters and side data alone. describeSource reads color_trc, field_order and the pixel format from codecpar. The mastering display metadata comes only from av_stream_get_side_data. Woven fields are detected late, in VideoConversion::buildGraph, from the first frame. By that point the plan and encoder are already fixed, and the HDR choice and the mastering data never see the frame at all. So the first picture has to exist before VideoEncoding is constructed. I'll have the input stage decode ahead until it gets one, keep the decoded frames and the other packets it reads along the way, and replay them in run() so nothing is lost.

The read-ahead needs bounds on the number of stashed packets and their bytes, plus a check for abort. It returns null when no video stream exists or when no picture turns up within those bounds. It also records EOF so run() does not read again after the end. Callers pass that first picture to describeSource and to the HDR side-data lookup, and buildGraph's late interlace patch goes away. Tests should cover a stream whose transfer characteristic or field order is carried only in its frames, and should check that the replayed packets and frames keep the output complete.